The parallel-port discovery record still stores its name and address as Qt strings. That ties the discovery layer, and every test of it, to Qt. The record should carry plain standard strings: the name as UTF-16 and the address as narrow hex text. Tests that build records by hand must keep compiling after the switch.

Right now PortRecord holds both m_strName and m_strAddress as QString. The discovery code fills them with QString::fromUtf16 and QString::fromLatin1, and the tests build records the same way. I'm making m_strName a std::u16string and m_strAddress a std::string, so discovery no longer pulls in QString. The Qt conversion moves to the one place that really needs Qt text, DiscoveredPortEntry, which builds the combo text with fromStdU16String and fromStdString. That function also has to parse the hex prefix from a std::string now. Doing the conversion at the edge keeps every other consumer free of Qt.

In this test file, the Port helper currently builds PortRecord from two QStrings. With the new fields I keep the name as QString::fromLatin1(name).toStdU16String() and pass the const char* address straight into the std::string. The tests here probably compare PortComboEntry values, whose printing and equality may now come from the new DescribedComboEntry test header, so I include that too. The expectations themselves shouldn't change. The entry text and port value have to come out the same as before, including the " (DISABLED)" suffix.